The plist dictionary helpers let callers walk over just the keys or just the values. Code that needs each key together with its value has no way to get both in one pass. I want a single traversal that hands over key and value together. The existing key-only and value-only helpers should keep working exactly as they do now.

Today forEachKey and forEachValue each run their own copy of the same loop. It creates a plist_dict_iter, calls plist_dict_next_item until item comes back null, frees the key on every round, and frees the iterator at the end. forEachKey skips entries whose key is null. forEachValue ignores keys entirely. To visit key and value together I would have to write this loop a third time, or do a lookup per key. Instead I'll pull the loop into one forEachEntry that passes the key as a const char*, possibly null, together with the item. The two old helpers then become thin wrappers over it: forEachKey still filters out null keys and builds a string_view, and forEachValue just forwards the item.

The ordering inside the loop matters. The callback has to run before free(key), because the key pointer is only valid until then. The key must also be freed even on the final round, where item is null, so the break comes after the free. Callers of forEachEntry must not keep the key past the callback, and the comment on it should say the key can be null. A test should check that key–value pairs arrive matched, that forEachKey and forEachValue give the same results as before, and that an empty dictionary never calls the callback.